identify, write-settings and restart each handle exactly one device on one port, even though the command line now accepts several ports and slave lists such as 1,7,32-40. Users want identify to run across every port and every slave they name. They also want write-settings to walk a list of slaves on its port; --new-slave stays limited to one device. Each device should get its own result record in json and jsonl, a header and one row in CSV, and a labelled block in the table view. The exit status should report the worst outcome across devices.

Today each of the three commands works on a single device. `Open` runs the `Opening` on `session.Call().device`, and `Run` blocks until it finishes. An `OpeningRun` on the stack, captured by reference, collects what the device reported. The output is a hand-built document: `DeviceJson` with its closing brace popped, then members appended. The outcome word comes from `OutcomeWord(last.status)`. The exit code comes from `ExitStatusOf`, and port failures go through a free `ReportPortFailure` that only knows `call.port`. None of this can describe more than one device, and the parser now yields several ports and a list of slaves.

For identify I want every port working at the same time, with the devices of one port done one after another. A plain loop over `Open` would be simple, but it would handle the ports one at a time. So I split out `MakeOpening`. It takes the device entry (`call.Device(port, slave)`), a shared `OpeningRun` and a `finished` callback. `RunIdentify` hands each opening to `session.Start(..., port)` and then calls `session.Wait()`. The run has to become a `shared_ptr`, because the callbacks now outlive the loop iteration that created them. `Open` stays as a thin blocking wrapper over the same builder for write-settings, which still works on port 0 only.

The new outcome helper, `OutcomeOfReply`, takes the slave and a function code, probably so it can judge the reply against what was asked. An opening makes two kinds of transaction: it reads the holding registers first, then reads the identification. So the run counts its transactions and records `lastFunction` accordingly. A port failure is reported only once per port, guarded by a `failed` vector, since every later device on that port would hit the same error. The per-port status set through `SetPortStatus` is folded with `WorstStatus` into the exit code.

Output moves into an `IdentificationWriter`. For json and jsonl it builds a `DeviceResult` and hands it to `session.Result`. For CSV it prints one heading row (port, slave, then every identification and settings label), and after that one `CsvLine` per device, so values get proper quoting instead of the bare `label;value` joining used now. For the table view each device gets a block, with a blank line between blocks. `DevicePrefix` returns nothing when there is one port and one slave, so single-device output looks as it does today. Otherwise it names "port, slave N". Error messages on stderr carry the same prefix. The table heading reuses the prefix without its trailing ": ".

write-settings loops over `call.slaves` through `WriteSettingsOf`. It stops when the session is stopping, or after a `PortFailed`. A device that rejects its opening now also gets a result with `confirmed` false. The settings member is built with `JsonObject` instead of string surgery. restart uses `slaves.front()`, and the parser rejects lists for it, along with `--new-slave` when there are several slaves. The old `ExitStatusOf` and `ReportPortFailure` leave the dispatcher, so the update command's `Report` has to move to `DeviceResult` and `SetPortStatus` as well. I still need to confirm that the session now owns stop handling, since the `StopStatus` checks go away here.

Tests should pin down several things. Identify over two slaves in CSV should print exactly one heading row and one row per device. A port that fails should be reported once, even with several slaves queued on it. The exit status should be the worst across ports. The table view should show device headings only when more than one device is involved. json results should carry the outcome, plus the error only when the outcome is not valid.